The replay tool can write the whole scene store as a little-endian dump at the end of a run. When two runs of the same seed and presses diverge, though, there is no cheap way to learn on which frame they parted or which array differed first. The only option today is dumping every frame to disk and diffing the files. I want a per-frame trace, requested with --trace FILE ("-" for standard output). Each line should give a hash of the exact bytes the dump would hold at that frame, plus running hashes at each array boundary, so the first differing column names the first differing array.

Right now writedump(FILE*) loops over dumpparts and hands each part's memory to words, which either fwrites it directly on a little-endian host or byte-swaps it 4-byte word by word through a static buffer. The byte order and the part order are decided there and nowhere else. That ties the dump's byte stream to a FILE, and a trace can't reuse it without writing to a temporary file or duplicating the swapping loop. Duplicating it would risk the hash drifting from what --dump actually produces, which defeats the point of the trace.

So I'll turn the walk into a stream. walkdump takes a sink callback and a context, and calls the sink with the part index and each piece of bytes in file order. On a big-endian host a part may arrive in several pieces of up to the buffer size, so the sink must not assume one call per part. The hasher has to accept arbitrary piece sizes, which is why streamhash keeps a tail for a partial word. writedump(FILE*) becomes walkdump with a small tofile sink, so the file bytes are unchanged. Passing the part index lets the trace close a column at each array boundary. narrays moves to the header because the trace's column count derives from it. I'll add a static_assert so the table always has more parts than arrays, which leaves room for the scalars and the random state.

Tests should pin down three things. Hashing the stream from walkdump must equal hashof applied to the file writedump produces. The hash must not depend on how the stream is split into pieces. The last column of a trace line must correspond to the full-dump hash, taking its low 32 bits. Options and the header comment change alongside this, and the big-endian path still needs a look, since it can't be run here.